Random render cases that draw non-finite pixels sometimes turn one connected extra input of an 8-bit or 16-bit render into a float copy, to make the integer paths meet NaN and infinities. Effects declare one depth for all clips and treat an input of another depth as not connected. That float copy therefore tests nothing real, and it misleads about coverage. Such renders should never meet non-finite values.

In draw_render_case, when the case draws non-finite pixels, a separate Random_Draw seeded from seed ^ 0xBAD0F1A7E runs first. When the depth is not f32, it flips a coin at 0.5. On heads it picks a connected non-Source clip, replaces its image with host::convert to f32, keeps premultiplication and pixel_aspect, and sets h.inputs_in_own_depth. Since the effects take a mismatched-depth extra input as not connected, this exercises a disconnection path instead of integer handling of NaN or inf. The case is then labelled as something it is not. I am removing that whole branch. The loop that follows only spoils clips whose image depth is f32, so in 8- and 16-bit renders nothing is spoiled. Without that branch, no clip there probably has an f32 image.

Removing the branch also changes the sequence of draws from spoil, so cases with a given seed may differ from before. inputs_in_own_depth is no longer set here. Its declaration and any readers need a look, and probably need removing. The header comment on not_finite_pixels_by_default gets updated to say integer renders never meet these values. A test should check that an 8- or 16-bit case with not_finite_drawn keeps every clip at the render's depth.